Everything the trainer shows is fixed in Russian inside the core logic: the track-bar hints for speed, spacing, pitch and volume, run status texts, the pause button caption, the audio error message and the error summaries. That makes an English (or any other) interface impossible without editing the core, and the core's tests have to compare Russian strings. I want the interface language to be switchable and remembered between sessions. The core should keep deciding what is shown, such as which spacing category applies or how the pitch is rounded, while the words come from translatable UI text.

Today the hint helpers SpeedHint, SpacingHint, PitchHint and VolumeHint return finished Russian strings: "12 гр./мин.", "Нормальные паузы" for spacing 0, "Увеличенные паузы" for 1 to 3, "Длинные паузы" for 4 to 7, and "N Гц" with half-hertz values rounded to even. The caption builders put these strings together. Because the wording lives in code that has no Qt and no translation support, there is nothing in it a translator can reach.

I'll split each hint into the decision and the words. The core keeps the decision: it classifies a spacing value into a normal, increased or long kind, and it turns the tone frequency into the whole number of hertz to display. A Qt-side wording class builds the sentences with tr(), so the usual translation files cover them. The other option is a language table inside the core, keyed by the new language setting, but that would duplicate Qt's translation machinery and keep the text out of reach of its tools. The same reasoning applies to the views. They receive a run-status value, a pause-caption choice and the raw audio error code in place of ready-made strings, and the history summary becomes a language-neutral notation such as "5→4×3 3→∅×1". The session has to read, clamp and write a language setting next to the others, so the settings tests gain a ninth field.

The edge cases are the boundaries between spacing kinds (0 against 1, 3 against 4, up to 7) and rounding to even: 400.5 rounds to 400, 401.5 to 402, and 1000.4 to 1000. Whole values like 800 must pass through unchanged. The caption builders still differ in the blanks before the hyphen: two after a speed change, one after a spacing change. That difference stays.

The core test should cover the kind for every spacing from 0 to 7, the rounded hertz for those four frequencies, and both captions. The captions can be built from neutral text like "12 wpm" and "Normal", since the builders only concatenate and no longer depend on Russian wording.